The twips and colour helpers sit in the core layer under the `core` namespace: `core/twips.h`, with `twipsToPx`, `pxToTwips`, `bgr` and `setLogicalDpiForTests`. Yet they only matter to widgets. They deal with screen DPI, pixel geometry and `QColor`, and their callers are UI code and UI tests. Keeping them in core blurs the line between the layers and makes widget code reach down into core for what is really a presentation concern.

The helpers should live in the UI layer, under `ui/twips.h` and the `ui` namespace, next to `ui::setGeometryTwips` and the rest. Behaviour must not change.

This grid render test includes `core/twips.h`. It calls `core::setLogicalDpiForTests(96)` at the start and resets it with `core::setLogicalDpiForTests(0)` at the end. It builds colours with `core::bgr(0xC0FFC0)` and `core::bgr(0xEBD6C2)`. Everything else it uses is already in `ui`: `ui::FitColumns`, `FlexGrid` and the grid model. The twips tests elsewhere do the same thing, mixing `ui::setGeometryTwips` with `core::pxToTwips`. So half the twips API lives in `ui` and half in `core`. The helpers belong with the widgets, so I am moving the header to `ui/twips.h` and its functions into `ui`.

I could leave a forwarding header in core, or `using` aliases, so callers keep compiling. That would keep the confusing dual spelling alive and leave core depending on Qt GUI types for no reason. A clean rename is better, since every caller is project code I can update.

The rename touches the include path in this file, the FlexGrid widget tests, the twips placement tests, the BasketList tests and the positions window tests. Some of those also change `app/global/global.h` to `global/global.h`, which is probably a related include-path tidy-up in the build. Production sources that use `core::twipsToPx` or `core::bgr` will need the same treatment, and the build files must compile the moved source in the UI library. I still need to check whether any other core code depends on these helpers, because that would create a core→ui dependency.

No new test is needed, because behaviour is unchanged. The existing assertions are the guard. The region colour must still equal `bgr(0xC0FFC0)`. Hidden column 0 must still give column 1 a left edge of 0. The DPI override must still be reset to 0 so later tests are unaffected.